Applet metadata rows carry simulator pixel clocks and pixel-frequency maxima as hand-typed doubles, each meant to sit just under 125 MHz times the simulator's pixels per clock. These are hard to check and easy to mistype. The profile should follow from the pixels-per-clock count.

Today a DesignMetadataProfile is an aggregate of readsOutputFormat, hasBayerStage, simulatorPixelClock in pixels per second, and pixelFrequencyMax in MHz. Each table entry probably spells out the last two as literal doubles. The intended values are the largest double strictly below 125 MHz × pixelsPerClock, once in pixels per second and once in MHz. Literals like that hide their meaning and cannot be checked by reading them. I'll add a consteval helper that takes the two flags and pixelsPerClock and builds the profile. It computes the "one below" by bit_casting the double to uint64_t, subtracting one, and casting back.

Of the approaches the code suggests, bit_cast works in constant evaluation, while std::nextafter is probably not constexpr in our standard. Stepping down by one in the bit pattern is correct only for positive, nonzero inputs. That holds as long as pixelsPerClock is positive, so I'll only call it with positive counts. The table rows that use literals need to switch to calling the helper; I still need to look at which ones. A test should static_assert that the helper reproduces the existing literal values for each pixelsPerClock in use. It should also check that each value is below the exact product and that its next double up equals that product.